The run state type Laufstand and its companion Grafikstand live in the runs and diagrams modules. Windows in several modules (conditions, reactions, substance choice, results, protocol) depend on them, which knots the modules together. The run-state types should sit in a neutral shared place so every window can use them without reaching into runs.

Today frmResultTabelle includes the run-state header from the runs folder and holds a const reference to Laufstand, written unqualified because the window itself sits in vestral::runs. Other windows do the same with runs::Laufstand, and frmCalcResults also takes diagrams::Grafikstand. So the state that many windows share is owned by one consumer module. I move these types, together with the helpers StoffErgebnisseDimensionieren, ReaktionsErgebnisseDimensionieren and the ProtokollSatz record, into a stand namespace under their own folder. A thin forwarding alias in runs would be possible, but it would keep the dependency in place, so I update each user instead.

For this header that means including stand/Laufstand.hpp and writing stand::Laufstand in both the constructor parameter and the member. The unqualified name stops resolving once the type leaves runs, so the qualification is required. The matching .cpp constructor definition still needs a look. Behaviour does not change. A build of every window is the real test, and any existing results-window test should still pass.